The shared test helper that polls a condition until it holds or a timeout passes is called `waitUntil`. The name suggests passive sleeping, but the helper probably drives the event loop while it polls. GTK dialogs, WebKit downloads and D-Bus services only make progress because of that. The helper should carry a name that says it runs the loop, used the same way in every test.

In this panels test I use `waitUntil` twice. The first call polls `gtk_window_get_toplevels()` until the dialog or file chooser window appears. The second waits until `gtk_file_chooser_get_file` returns the file I set, because the chooser only selects it once it has read the folder. Neither condition can turn true unless GTK dispatches events between polls, so the helper probably iterates the main context rather than sleeping. Its current name hides that. Someone reading the test could think a plain sleep loop would do the same job.

I'll rename the helper to `runUntil` and change every caller in the same pass. That covers the downloads, loading and generated-app tests, including the overload that takes a `std::chrono::seconds` timeout and `FakeBusService::waitReady`. I'm not keeping the old name as an alias, because two names for one thing is the confusion I want to remove. The helper's behaviour stays as it is. The loading tests still call `windowPoint`, which is leaving that file, so it will need to be available from shared test support. The existing suites should pass unchanged, and that is the check.